The uninstall screen's kind selector (applications, widgets, plugins) is its own segment widget. The duplicates screen already has an equivalent segmented control. The uninstall screen should use one shared segmented control from the UI kit. That control should also look clearly inactive when disabled and show up in the controls gallery.

Today the uninstall view controller header forward-declares KindSegmentControl and keeps typeSegment_ as that type, exposed through typeSegment() for tests. The source file builds it with the three kind labels and connects its segmentClicked signal to segmentClickAction. The SegmentedControl that lives under the duplicates UI does the same job: a row of equal segments with one chosen and clicks reported. So I'm moving it into ui/kit/controls and switching the uninstall screen to it. I'm not generalising the uninstall-specific class, because the duplicates one is already the more general shape.

In the header, only the forward declaration, the accessor's return type and the member type change. The source needs the new include in place of the old one, and the connect has to target SegmentedControl::segmentSelected. I still need to check that segmentClickAction's parameter matches that signal's argument. I also need to update the duplicates code that includes the old path, and check whether KindSegmentControl has other users before deleting it.

While I'm in the control, its disabled state should paint the chosen segment grey instead of green. I'll add a gallery row showing it enabled and disabled.

Tests that reach typeSegment() should compile against the new type. They should pin down that selecting a segment still triggers the kind switch.